Four CLI test files each carry their own copy of the same scaffolding: a result struct for exit code, stdout and stderr, an enum choosing between running the real executable and running in process, and nearly identical code for both paths. The copies have already drifted in small ways, such as timeouts and environment tweaks, and any fix has to be made four times. I want one shared way for CLI tests to run a command either way. Each suite should keep only its own environment needs, and all tests should behave as they do today.

In this test file, `CliTest::Cli` dispatches on `GetParam()` to two helpers. `CliInProcess` builds a `SettingsStore` on `RAV2021.ini` inside the temporary config folder and calls `cli::RunCommandLine` with string streams. `CliProcess` starts `RAV_CLI_PATH` with `XDG_CONFIG_HOME` pointed at that folder, waits 30000 ms, and maps an abnormal exit to -1. The other CLI suites repeat this almost word for word, each with its own `CliRun` struct and `Runner` enum. The differences are small: two also remove `QT_QPA_PLATFORM`, one also sets `LC_ALL` to `de_DE.UTF-8`, and the file-commands suite waits 60000 ms and names its store variable differently.

I'll move the struct, the enum and a single run function into a shared test header. The function takes the runner, the config path and the arguments, plus an optional callback that edits the `QProcessEnvironment` before the process starts. Each suite keeps its quirks as a short lambda and drops none of them. The files keep their existing names through `using test::CliRun` and `using test::Runner`, so the test bodies don't change. This suite needs no callback.

The timeout is the one real conflict: 30000 ms here against 60000 ms in the file-commands suite. The shared helper has to pick one value or accept it as a parameter, and that choice needs a deliberate look so the slower suite doesn't start timing out. The build also has to make the new header visible to all four test targets. No new test is needed. Every parameterized suite should still pass under both runners, and that shows the shared path matches what each copy did.